A JSON text with a number past every representable value, such as 1e999, should be rejected at parse time with a message that names that cause. The test sources should also stay within the project's line-length limit.

In untrustedJson I want a number like -1e999 to fail at parse time with its own message, "the text holds a number too large for any quantity", rather than the generic invalid-JSON one. The plan is to let Json::parse throw and to catch Json::out_of_range before the general Json::exception and std::exception handlers. The malformed-input table then expects that message for the oversized psuVoltage. Its maxCurrent 1e400 case goes, and a case for a pin given as a number rather than a hole name takes its place, so that case still needs to hold against the part parser.

In this test file nothing changes in behaviour. ReadsInputsAndProjects builds a project from a JSON literal on one line that runs past the column limit. I split the raw string so "circuit" starts a new line. That is only whitespace inside the JSON, so the parsed request is the same. The checks stay as they are: psuVoltage is 3 and input.powerOn is true.